The device scanner that looks for environment blocks does its per-byte work in a hot loop, but rarely taken paths are folded into it. Candidate retirement is also split oddly between a boolean "all or not" switch and a separate size-trying helper. The report loop keeps searching for twins on entries it has already dropped, and it prints through casts to unsigned long. I want this part tidied and the hot path kept lean, with exactly the same findings, errors and printed lines for every device, since scripts parse that output.

Today `mark` runs on the first bytes of each scan_step. At a step boundary it records `s->reg` into the `boundary` ring, and at an aligned position it calls `retire(s, false)`. After that it shifts the CRC word in or opens a candidate at offsets 4 and 5. `retire` walks candidates from `head` and stops at the first one whose `offset + scan_largest` passes `s->pos`, unless `all` is set. For each candidate with `end > 1` it calls `try_sizes`. That helper computes `least`, the smallest step multiple strictly above `c.end - offset`, then tries every size up to `scan_largest` or up to `s->pos - offset`.

I want `retire` to take an explicit limit instead of the boolean. The normal path passes `s->pos` and `scan_finish` passes `UINT32_MAX`. Because positions are uint32_t, no candidate's `offset + scan_largest` exceeds `UINT32_MAX`, so every candidate is tried at the end, which is what `all` meant. I will fold `try_sizes` into the loop. There the size bound becomes the smaller of the room left and `scan_largest`, and the terminator test becomes `c.end < offset + size`. Since every size is a multiple of scan_step, that test is the same as `size >= least`, so the rounding trick can go. Empty candidates (`end <= 1`) are skipped with `continue`, as before.

In `mark` I will do the word and candidate work first and the boundary and retire work after it. At `at == 0` only the word is updated and no candidate is opened, so the order does not change what `retire` sees. The boundary at `pos` is still stored before `retire` reads it. I will mark `mark` and `end_segment` noinline so the byte loop in `scan_feed` keeps only its common path. Whether that actually helps the generated loop is something I should check rather than assume.

In `scan_device` I will read `count` once. The dedupe loop will walk pointers and skip an entry whose size is already 0, because such an entry was taken as an earlier copy's twin. The old loop still searched for a twin from those entries. Its match test compares against a size of 0, so it could only match another entry that was already zeroed, and printing was skipped anyway. The output is unchanged, just without the wasted work. Offsets and sizes are uint32_t, so printing them with `%x` and `%u` drops the casts and gives the same text.

I will also make the scan pointer a local const and store it into a static, `kept`. The comment's promise holds that way: the state stays reachable until exit, like the loader's copy. The code below works through a plain local. I should check that nothing else refers to the old static name.

A test should compare output against the current build on several images. It should cover a single block, a redundant pair, and three copies of the same size, where the first two pair up and the third prints with itself as `-r`. It should also cover a device shorter than `scan_largest`, so sizes are cut at the device's end, and a terminator sitting right at a step boundary to pin the `<` test. Both error messages need checking too: the one for no environment and the one for more than scan_most. That last case confirms that `count - 1 >= scan_most` still catches zero through unsigned wraparound.